The ZRTP code in the security layer is more than a key-exchange state machine. It also carries a blocking exchange driver, its own clock types with condition-variable waits, and POSIX network headers that it uses for one byte-order conversion. Security code that should only turn bytes and a time into messages and a state therefore owns threads, time and platform headers. It is hard to port and to drive from other transports.

The security layer should keep only the I/O-free machine. Running an exchange, including its timing and waiting, should belong to the stream layer. Key derivation output must stay byte-for-byte the same.

Today the `zrtp` constructor builds a `steady_zrtp_clock` next to the hasher and the DH object, and `set_clock` swaps that clock under the session mutex. When `capture_into` stores a message in an empty slot, it calls `clock_->notify()` so a waiting exchange wakes up. The blocking `init()` driver records its send function in `sender_`. `begin` then reuses that stored sender through `resetSession(ssrc, channel, sender_)`. In `kdf`, the length field is produced with `htonl(bits)` into a `uint32_t`, which is the only reason `<arpa/inet.h>` is included here. The header pulls in `<netinet/in.h>` as well.

The root issue is that the machine and one particular driver of it are fused. The clock interface exists only so the blocking driver can sleep until a deadline or until a capture arrives. Capture storage reaches straight into that clock. I want the driver and its clock to live in the stream layer, so the security object has to stop knowing about clocks at all.

What the machine still owes a driver is a signal that a capture was stored. I plan to replace the clock with a plain callback the driver registers. `capture_into` copies it into a local while it already holds `capture_lock_` and the slot is filled, then invokes it after the lock is released. Calling it outside the lock matters because the file's stated lock order lets the capture lock be held only for slot copies. A driver's listener will probably take its own mutex or notify a condition variable. Copying under the lock keeps a concurrent registration from racing the call, and an empty function is simply skipped.

I considered keeping the `zrtp_clock` interface in security and only moving `init()` out. That would leave the same coupling with a different owner, so I am not taking that route.

Because `init()` no longer sets `sender_`, `begin` has to receive the reply sender explicitly and pass it to `resetSession`. I am renaming the member to `reply_sender_`, since its remaining uses are the capture-path replies, such as the stored Conf2ACK replies in `keys_installed`. `end_run` will also put `state_` back to idle, so a machine whose run was ended by an external driver does not keep reporting a stale phase. The driver also needs a way to end a run with a result, for example on a failed send. A small wrapper over `finish` covers that. The send-failure logging that lived with the blocking phases and the T2 poll interval leave the machine file along with the driver.

For `kdf`, I will write the 32-bit length big-endian into a four-byte array using the project's byte-reader helper instead of `htonl`. The bytes fed to the HMAC are identical, and I need to make sure the update still passes exactly four bytes. With that, neither network header is needed, and `<chrono>` goes too.

Tests currently call `init` and `set_clock` on `zrtp`. They need a small subclass that holds a clock and forwards to the stream-layer driver, keeping the simulated clock usable. A test should pin down a few things. KDF outputs must be unchanged. A stored capture must fire the registered listener exactly once and only when a slot is actually filled. Multistream mode without an earlier DH run must still return RTP_FAILED. After a run ends, the state must read idle. Any other callers of `init` or `set_clock` in the stream code still need a look.